TWinControl::DestroyHandle keeps the cleanup that makes the window system forget the handle in two places: once in a catch block that rethrows, and again on the normal path. The two copies can drift apart. The window must always be deallocated and FHandle cleared, whether DestroyWnd returns or throws.

Today DestroyHandle first destroys the child handles. If FHandle is nonzero, it then calls DestroyWnd inside a try block. The catch-all handler deallocates the handle if one is still set, zeroes FHandle and rethrows. The same two statements are repeated after the try block for the normal return. That duplication is the problem: a later edit to one copy can easily miss the other. Other places in the codebase are probably getting the same kind of cleanup.

I'll put the cleanup into a scope-exit guard from the shared scope-guard header. The guard is created after the early return for a zero handle, and its action runs on both paths. I'm using the unconditional exit guard, not a fail-only one, because the cleanup is needed on success as well. The guard keeps the FHandle != 0 check, because an overridden DestroyWnd may already have cleared the handle. A test should use an override of DestroyWnd that throws, and check that the exception still reaches the caller, that DeallocateHWnd was called, and that FHandle is zero. A second test should check that the normal path behaves the same.